Some fixtures in the establishment record tests describe a home-province (20) establishment as URBELTZ with municipality code 5. The delivered municipality list does not pair that code with that name, and other fixtures store URBELTZ under code 3. Test data should only name home-province towns that really are in the delivered list, by both code and name. Otherwise tests rest on made-up towns and fail a consistency check now run against the stored data after each test. Make these tests store and expect a valid code and name pair.

The record fixture fills an establishment with Provin 20, CMuni 5 and Munici "URBELTZ" and saves it. The store helper inserts a T02_ESTABLECIMIENTOS row with 20, 5, 'urbeltz'. The insert test expects "/NAGUSIA 1/20/5/URBELTZ", and the load test expects CMuni 5. The other window tests use kUrbeltz as province 20, code 3, and the declarant fixtures now put LARRAUNDI under code 5. So code 5 with URBELTZ is a pair the delivered list does not hold. The new after-each-test check looks for home-province towns missing from the list, and it would flag these rows.

I keep the name and change the code to 3 in all four places: the in-memory fixture, the raw insert, and the two expectations. That matches the pairing used elsewhere. Renaming the town instead would leave a second URBELTZ spelling in the fixtures and could still miss the list. The tests care about round-tripping a municipality, not about which one it is. So only consistency matters, and the assertions keep their shape.

One edge to confirm is case. The store helper writes 'urbeltz' in lower case, and the load test expects it back unchanged. The check accepts ' Iñarraga ' under code 6, so it probably trims and ignores case. That still needs a look, to be sure the lower-case row passes without changing the stored text. The tests should still pin down that the saved row reads back as 20/3/URBELTZ and that loading yields CMuni 3 with the name kept as stored. Other fixtures, such as the declarations test's DONOSTIA under code 69, are being moved to listed towns the same way.